The store is about to be driven from several threads at once, with runs being added, ended and finished and hosts upserted, while other threads list runs and hosts. Nothing today shows that this works. Readers must never see a half-updated record: a run's status and its end time have to agree, and listed host passwords must stay masked. Every write must also survive to disk so that reopening the store gives the same runs and the latest host passwords. We need a regression test that holds the store to this.

The inventory tests already check, on one thread, that a run's end fields change together and only reach runs.json once FinishRun is called. They say nothing about concurrent use. I want to exercise AddRun, EndRun, FinishRun and UpsertHost from several writer threads while a reader repeatedly walks Runs() and Hosts(). For each run the reader should find status "running" exactly when endedAt is zero, and every host password should come back as "******". A torn read or a data race on the backing containers should surface as a failed expectation or a crash. It is even more likely to show up under a sanitizer.

I'll use three writers, each handling kPerThread runs with distinct ids like "run-t-i". Each writer upserts its own host "h"+t with password "pw"+i, so after the joins the counts are exact: 3*kPerThread runs and 3 hosts. The last write for each host is then deterministic even though the threads interleave. For the persistence check I reopen through fx_.mustOpen(&emptySeed()). The reopened store must hold all the runs, and Host("h1") must have the final password "pw"+(kPerThread-1). This confirms that concurrent saves don't lose each other's updates.

The file needs <thread> included. If the store doesn't already serialize access, it probably needs a lock around its in-memory state and its file writes. Whether it does still needs a look, because this test would expose it. The reader's loop count matches the total writer iterations so that it overlaps the writers without needing any timing.